When a test program hangs past its test's time bound, the harness cannot end it cleanly. Any helper process it started keeps holding the program's stdout and stderr pipes, so the test stays stuck until the whole suite's time limit runs out. We want a program that is still running at its bound to be ended together with everything it started, with the harness saying which processes it ended, so its streams close and the test can fail promptly.

The file's header comment says the prefixes have no crash debugger, because one could hold the test's pipes until the suite's time limit. A helper that a test program starts can hold those pipes in the same way. Ending only the direct child is not enough, because the helper still has the pipe handles and the test's stream reads never reach end-of-file. What I want on kt::Child is a way to end the child and every process it started, which is probably best done through a job object that the child is placed in when it starts, rather than by walking the process tree after the fact. It should return a description of what it ended in the form "name.exe (pid N)" so a failure message can name the processes. The exit code it forces will be 9, and the test checks for that.

The test needs a crasher role, Hang.StartsAHelperThatHoldsItsStreamsAndNeverEnds, that prints "helper started" once its helper runs. That role and the process-ending code still have to be written. The test should pin down four things. The program does not end by itself within a short wait. endAll reports two crasher.exe processes. After that, finish succeeds within 10 seconds. The exit code is 9. I also need to extend the header comment to describe this.